The header comment that describes CBC processing, with its PKCS#7 padding rules and its handling of input that overlaps the output, sits above the low-level block routine instead of above ProcessCbc. Readers of ProcessCbc find no description, and readers of the block routine find the wrong one. The wording also no longer matches what the function does around copying input and decryption order. It also says nothing about wiping cleartext copies. The documentation should sit on the right function and describe its current behaviour.

Today the comment block titled ProcessCbc sits directly above ProcessBlocks. ProcessBlocks and the CBC chaining helpers (DecryptCbcBlocks among them) have no header of their own, and ProcessCbc, further down, has none at all. I want ProcessBlocks to get a short header that names it and the chaining steps. The full ProcessCbc description then goes immediately above ProcessCbc, where a reader of that function will see it.

While moving it, I am correcting the text. It currently says the input is copied before the output is resized for encryption, as if that always happens, and that decryption saves each ciphertext block before writing its plaintext. The accurate statement is narrower: only input that lies inside the output's block is copied before the resize, and decryption reads each ciphertext block before the plaintext overwrites it. The conclusion still holds, that the input may lie inside the output's block. The padding paragraph stays as it is: 1 to 16 pad bytes, a whole extra block for aligned input, and a check and strip on decryption. So does the point that a borrowed output block too small for the result reports its own error and is never written past.

I am also adding a sentence that the cleartext copies, meaning the padded last block and the copy of overlapping input, are wiped before they are released. I need to check that the ProcessCbc body really clears both on every exit path, including error returns, so the comment is true. Tests worth keeping are in-place encryption and decryption with input inside the output buffer, block-aligned input gaining a full pad block, and a too-small borrowed output giving its error without overrun.